The item tree misrepresents archives. Folders whose names differ only in case, like `Photos` and `photos`, are merged into one, so one of them disappears. A backslash inside an entry name is also treated as a path separator. Archives made by 7z, zip and tar on case-sensitive systems can legitimately hold both folders, and a tar name can contain a backslash.

The tree should show names exactly as the archive stores them:
- Folders that differ in case stay separate, each with its own properties.
- A backslash is an ordinary character.
- Paths use `/` throughout, including relative paths and paths given when adding entries.

Today the tree builder splits entry paths on both `/` and `\`. It looks up existing folders without regard to case. When a later directory entry matches, it keeps the name first seen, and the folder keeps the properties of the first directory entry to match it. That is why the fixture with `FolderEntry(L"DOCS")` yields a single `docs` whose `PathOf` is `DOCS` and whose creation time comes from that entry. Paths of implicit folders are joined with `\`, and `GetRelativePath` returns `a\c\d.txt`.

The cause is one assumption: archive names follow Windows file-system rules. They do not. A handler reports the stored name, and two entries differing only in case are two distinct entries. Merging them makes one folder's properties belong to the other. It also probably makes operations that address a folder by its item reach the wrong entries.

The fix makes folder identity an exact, case-sensitive comparison, and makes `/` the only separator when splitting and joining. I keep the ordering rule the existing test name states: folders in name order without case, items in archive order. Only identity changes, not presentation. That is why "DOCS/" and "docs/" sit next to each other in `Describe`, and "photos/" follows "Photos/" with only the contents of "Photos/" between them. I considered normalizing backslashes to `/` only for some formats. I don't, because the tree has no business guessing a format's conventions. A handler that wants `\` treated as a separator should probably convert it itself, and that still needs a look per handler.

There are edge cases in the handler-only fixture:
- `//lead/y.txt` still has its leading separators dropped and lands under `lead`, and `FolderEntry(L"lead")` now merges with it only because the case matches exactly.
- `\back\slash` becomes a single root file whose name contains backslashes.
- A file and a folder of the same name both remain, as before.

In the script test, the `docs` folder now has no properties of its own. The `DOCS` folder carries the creation time, and the file under `docs` still reports zero.

Other tests have to follow. Expected paths in the folder and relative-path tests change from `\` to `/`: `a/c`, `p/`, `/x.txt`, `a/c/d.txt`. Update callers that pass `a\b.txt` need `a/b.txt`. The old case-merge test should become one that builds the same Photos/photos layout with 7zz, zip and bsdtar. It should pin both the tree's shape and that a file under `photos` reports `photos/keep.jpg`. The duplicate-file half of that test stays. The tests should pin exact `Describe` listings and exact names, so that any return of case folding or backslash splitting fails loudly.